The check screen only really works on its "Adatok" tab. The "Felvásárlási jegy" and "Östermelö" tabs are empty placeholders that just say the check will arrive in a later version. Users cannot check the data of purchase-ticket lines within a payment-due period, and they cannot check their producers. Both tabs should let the user collect the relevant rows, see them in a grid, and then run the data check over them, with the resulting messages shown in a readable log on the same tab.

Today the dialog builds three tabs, but the first and third are produced by a `placeholder` helper that holds only a centred label. Only the "Adatok" tab is wired: it has its tax number, tax identifier, TAJ and date checks and the sub-tab machinery for them. The header declares nothing for the other two tabs, so the first step is to give the class the widgets and slots they need. Each tab gets a "Kigyüjtés" action and an "Ellenörzés" action, which become `jegyKigyujtes`/`jegyEllenorzes` and `ostKigyujtes`/`ostEllenorzes`. The ticket tab also gets a from/to date pair for the payment deadline.

Each tab holds a grid of collected rows (a DBGrid, forward-declared here) and a read-only plain-text log. The shared work goes into private helpers: `logView` builds the log widget, `runCheck` takes the wanted `datacheck::Collection` and the log to write into, and `showCollection` shows the result. That is why the header now includes "datacheck.h" instead of only forward-declaring. I keep a `collected_` member that starts at `Collection::None`, so that "Ellenörzés" knows what was actually gathered. The check buttons start disabled until a collection has happened. Pressing check on the wrong tab, or after nothing was collected, should probably be refused rather than checking stale rows.

I expose the date edits, the logs and the two check buttons through const accessors, as the header already does for the tab widgets, so tests can drive the screen. A test should pin down several things. The check button is disabled before collecting. Collecting on one tab does not let the other tab's check run against those rows. The log receives the check's messages. The ticket dates default to January 1 and December 31 of today's year, taken from `seams::ui().today()`.